Every yes/no question in the app makes "no" the default, so pressing Enter always declines. That is the right choice where "yes" loses something. It is wrong where "yes" is exactly what the user just asked for, such as confirming an action they deliberately started. Callers need a way to ask with "yes" as the Enter answer, and "no" must stay the default otherwise. The test host should record which default each question was asked with, so tests can check it.

Today the host interface's ask_yes_no takes only a parent, a title and a question. DesktopHost builds a QMessageBox with 是 and 否 buttons and always calls setDefaultButton(no), with no as the escape button too. I want callers to choose the Enter answer. I add a trailing bool default_yes to the pure virtual, defaulting to false. That way existing call sites keep today's behaviour without edits. DesktopHost then picks yes or no as the default button, and Escape keeps meaning no. One thing to watch: C++ default arguments bind to the static type. So every override should repeat the same false default, and callers going through the base pointer get the base's default anyway. The quiet screenshot host just takes an unnamed bool and keeps returning true.

ScriptedHost is the part to change here. Its Request struct gains default_yes, initialised to false. ask_yes_no records the value it was given. The other recorders (error, open, save, folder) build the request by aggregate initialisation. They now spell out false for the new last member, so every field is written explicitly. Tests can then assert the default each question carries. The key case is that a question asked with default_yes set records true, while every existing question still records false. The call sites that should pass true still need choosing, one by one, by whether yes gives the user what they just asked for.